The test host that puts a plug-in's property page into a window does not create and show the page the way the wizard does. The wizard activates a page and shows it hidden long before the page is made visible, and it listens to the plug-in only around the showing. Tests need to be able to reproduce that sequence, including leaving a page by hiding it, so they exercise the page's real lifecycle. Existing tests that just want a visible page should keep working unchanged in meaning.

Today PluginPageHost::Show activates the page in the host's client area and immediately calls Show(SW_SHOW), then returns the page's child window or null. That collapses two steps the wizard keeps apart. A page that does work on becoming visible, or that reports prompts only while shown, cannot be tested under the real timing. My plan is to split the host into Create, which activates the page and calls Show(SW_HIDE), and static Show and Hide that call Show(SW_SHOW) and Show(SW_HIDE) and report failure as false. I will also add a convenience Open that creates and then shows, returning null if either step fails. I am not keeping the old name Show for the convenience call, because Show now means only the visibility step, and a same-named overload with a different meaning would mislead.

In this test file, the Apply helper and the two tests that need a visible page switch from host.Show to host.Open. Their behaviour should stay the same: window non-null, edit text and prompt text as before. Other suites also need the same rename. Where a test helper attaches an observer, it should attach it just before showing and detach it after hiding, as the wizard does. Those tests can then check that prompts arrive only while the page is shown.